The benchmark for the SQLite-backed preference stores has its own private helper that makes a child process hold an exclusive lock on the database file until it is released. Tests that need to exercise the same "file is locked by someone else" situation cannot use it without copying it, and two copies of fork, pipe and SQLite lock logic would drift apart. I want one shared, reusable lock-holding helper that both benchmarks and tests can use, with the same behaviour the benchmark relies on today. The benchmarks' results should not change.

Right now the benchmark file defines a `LockHolder` class in its anonymous namespace. Its constructor makes two pipes and forks. The child opens the database, sets `cache_size = 2`, starts `BEGIN IMMEDIATE`, creates a `filler` table and inserts a 400000-byte random blob. It writes a one-byte success flag to the parent, then blocks reading the release pipe. When the parent closes its end, the child's read returns, and it rolls back, closes the database and calls `_exit(0)`. The parent reads the flag into `m_locked`, and `release()`, which the destructor also calls, closes the release pipe and waits on the child with `waitpid`.

The tiny cache and the large insert matter. `BEGIN IMMEDIATE` alone only takes a reserved lock, and other connections can still read. Forcing the page cache to spill to disk escalates to an exclusive lock, and that blocks readers. That is the condition `openWhileLocked`, `readAgainWhileLocked` and `readAgainAfterTheLockGoes` want to measure. So when I move the helper into a shared support header, I will call it `ExclusiveLockHolder` in a `quorvane::testing` namespace. That way the name says which lock it holds, and it stays clearly apart from production code.

I could leave the class here and copy it into the tests, or give tests a simpler in-process connection holding the lock. A second connection in the same process does not behave like another process, and copying the code invites drift. I will move the class as it is, keeping the pipe handshake, the SQLite statements and the release semantics, so benchmark numbers stay comparable. The call sites then only change the type name. That includes the `std::make_unique` use in `readAgainAfterTheLockGoes`, which calls `reset()` to drop the lock partway through an iteration. `openWhileLocked` keeps its `isLocked()` check and `SkipWithError`.

There are edge cases to keep. If a pipe cannot be created, the constructor returns with `m_child` at 0 and `m_locked` false, and `release()` does nothing. If `fork` fails, `m_child` is negative. The parent closes its write end of the flag pipe, so its read sees end of file and `m_locked` stays false. `release()` skips negative pids because it checks `m_child <= 0`. Copying and assignment stay deleted, because two owners would close the same descriptor and wait on the same child twice. Releasing twice is harmless, since `m_child` is reset to 0.

Other things need to change as well. The new header needs its own includes for sqlite3, `QFile`, `unistd.h` and `sys/wait.h`. It must be on the include path of both the benchmark target and the test target, so the build files probably need a look. After the move, the benchmark may no longer need some of its POSIX or sqlite includes. I will check which ones are still used before I trim anything.

A test for the helper should pin down the behaviour the benchmarks depend on. After construction, `isLocked()` is true. While the holder is alive, a separate connection trying to read the file gets `SQLITE_BUSY`. After `release()`, or after the holder is destroyed, the same read succeeds and no child process is left behind.